Several scan test sources each define their own file-local helpers under the same short names: a message count, a mail model builder, a file builder, layout tables and similar. Compiled one file at a time this works. When the test sources are compiled together in one unit, these names collide, so the test build fails or an unqualified call could pick the wrong helper. The page-scan accounting tests should build cleanly alongside the other scan tests. They must keep exactly the same fixtures and assertions, so that no test changes meaning.

The page-scan accounting tests sit in an anonymous namespace. They define a message count constant, kMessages (60), a model builder Mails(bool bEmbedded), and a file builder Build(layout, model) that sets a B-tree fanout of 12 so each B-tree has several leaves under a one-level root. Every test calls these unqualified. An anonymous namespace only keeps names apart across separate translation units. If the scan test sources end up in one unit, for example through a unity-style build or by being included together, their anonymous namespaces merge. Then this file's Mails clashes with the damaged-leaf tests' Mails(folders, cEach), and the deep-scan and standard-account tests both define MailModel.

I could wrap each file in its own named namespace instead. That changes how every test body looks up names, though, and gtest macros at namespace scope would need care. A simpler fix that matches the rest of the work is to prefix each clashing helper with the test's topic. Here that means kScanAccountingMessages, ScanAccountingMails and ScanAccountingBuild. The other files get the same treatment: ScanDamagedLeafMails, ScanDeepMailModel, DeepBuiltCase, kStandardAccountLayouts, StandardAccountSetting and so on. The names are longer, but a reader can see where each helper belongs, and any future clash is easy to spot.

Build is the riskiest name here because qvfix::Build also exists. An unqualified Build(layout) only works while nothing else named Build with a fitting signature is visible in the merged unit. Renaming it removes that ambiguity. The default argument of the builder, which currently calls Mails(), has to follow the rename. Otherwise the default model would silently come from whichever Mails is in scope, and AMissingEndCountsNoLostItems calls the builder with the embedded-message model explicitly.

Some names I leave alone. ReadableMessages is used here unchanged. The damaged-leaf file is renaming its own local copy to ScanDamagedLeafReadableMessages, which probably means a shared ReadableMessages already comes from the common test helpers. I should check that the shared version counts the same thing, type-4 nodes with a readable subject, before relying on it. kLayouts stays in this file while the standard-account file renames its copy. That is fine as long as only one definition remains in any merged unit, but I need to check whether any other scan test defines a kLayouts of its own. ScanEngine and SettingOf come from qvtest and are not mine to rename. The damaged-leaf file also drops a local ReadAll, probably because a shared one exists, which is worth confirming.

Every use of the count has to move together: the readable-count equality in the whole-file test, the upper bound on reads after a zeroed node leaf, the lower bound on reads plus items without data after a zeroed block leaf, the early continue in the random-flip test, and the check after the cut-short file. Missing one would either fail to compile or, in a merged build, pick up another file's constant with a different value, which would quietly loosen a bound.

No new test is needed, because behaviour must stay the same. The check is that the scan tests compile both one file at a time and merged, and that the accounting tests still pass with 60 readable messages on whole files, one lost index page for a zeroed leaf, and no lost items for a file missing its last byte.